The FBX string tests don't check how FbxTextUTF8ToWide spells a multi-byte UTF-8 sequence cut short by an ASCII byte. Other text and path decoding use different spellings. The FBX side's one-U+FFFD-per-byte result should be pinned so it cannot drift silently.

The shared UTF-8 decoder now takes a choice for bad sequences: one U+FFFD for the whole sequence, one U+FFFD per byte, or each byte kept as kPathByteBase plus the byte. Plain text uses the first and paths use the last. The FBX strings are meant to keep one U+FFFD per byte. FbxTextUTF8ToWide probably routes through that decoder now, so the FBX test should show that it asks for the per-byte form. The existing cases here check overlong and surrogate encodings, but not a truncated lead sequence.

The case that separates the modes is a three-byte lead with one continuation byte, followed by an ASCII letter. For "a\xE3\x81b", the one-replacement mode gives a, U+FFFD, b. The per-byte mode gives a, U+FFFD, U+FFFD, b. I also want the trailing b to come through unchanged, which shows the decoder resumes at the byte that broke the sequence. I compare whole u16strings and free the buffer afterwards, like the neighbouring cases.